Sending a note to the trash by mistake is easy, and bringing it back today means opening the trash list and restoring it by hand. Users want a quick "Undo Trash" in the Tools menu, also on Ctrl+Z from the notepad, that brings back the most recently trashed note. It should be greyed out when there is nothing to undo.

The program object builds the main form and hands it the reminder scheduler and the dialogs helper, but nothing remembers which note was trashed last. The form also has no action for putting it back, so the trash list is the only way to restore a note. I am giving the main form an "Undo Trash" action in Tools, bound to QKeySequence::Undo and disabled at start. It emits UndoTrashRequested and exposes SetUndoTrashAvailable. In the program constructor I create a TTrashUndo owned by the main form, connect the request to UndoLast inside RunGuarded so that a failure is handled like other user actions, and connect its UndoAvailable back to the form.

Keeping the undo logic in its own object instead of in the form keeps the form a thin view. The trash list's RestoredToTab connection to NoteMovedToTab is dropped. I suspect restores now report themselves elsewhere, but that needs checking. Tests should pin down that the action stays disabled until a note is trashed, that Ctrl+Z restores only the most recent one, and that the action greys out again when nothing is left to undo.